The two logging entry points, app_log and app_errlog, each carry their own copy of the same steps: a line buffer, formatting into it, passing it to the SDK call, and flushing the log stream. Only the SDK call differs. The duplication should go away so both paths are kept in one place, with no change in output.

Right now app_log and app_errlog each declare a line buffer of APP_LOG_LINE_SIZE. Each runs format_line on it between va_start and va_end, then calls tsdk_log or tsdk_errlog with "%s" and the line, and then calls flush_stream. That function fflushes tsdk.log if it is not NULL. The two bodies are the same apart from which SDK function is used, so any fix to one has to be copied to the other by hand.

I plan to merge formatting, the SDK call and the flush into one helper. It takes a va_list and the SDK function to call through a pointer, and it replaces flush_stream, which then has no caller. This probably means a function type for the SDK calls' variadic signature, and tsdk_log and tsdk_errlog have to match it. That still needs checking against their declarations. I prefer one helper over a macro because the helper keeps type checking. It also carries the printf format attribute on the format parameter, index 2, with 0 for the va_list. The va_list is used only once, inside the helper, before va_end in the caller, so it is not consumed twice. Output should be byte-for-byte the same, and a test should check that long lines are still cut with CUT_MARK and that tsdk.log is flushed on both paths when it is set.